The session-roads test suite carries a road where the panel ends bypass mode while the keypad is on the bypass page. This scenario is about the bypass flow, not about how a keypad session is kept, lost or renewed. Keeping it here mixes concerns and spreads bypass expectations across suites. The suite should cover only session roads, with no bypass-ending road in its data table or dispatch. Bypass-ending behaviour should stay tested wherever the bypass flow is exercised, so no coverage is lost.

Today `sessionRoads` is data-driven. The `SessionRoad` enum names each road, `sessionRoads_data` adds one row per road and keypad, and a switch runs the steps. For `PanelEndsBypass`, the test enters bypass through `keypad.enterBypass(road)` and has the panel end the mode with `panel.endMode(own, true)`. It then waits, bounded by `Road::bound(3000)`, for the main view to be at home. It checks that the code page is not in history, that the keypad is idle, and that the traffic after the end has no ended-partitions messages. Only keypad 1 runs this road. `PanelEndsAccessCodes` runs for keypads 1 and 2.

I am removing the whole road together: the enum value, the data row and the switch case. Leaving any one of them would break the build or produce a row that matches no case and silently does nothing. I am not reworking the road into a session-shaped check, because the assertions are about bypass teardown (the code page whose request is gone, the partitions) and not about session state. `endedPartitions` is probably still used by other cases, so I keep it. I should confirm it does not become unused.

The remaining enum values keep their relative order, and the rows pass their value as an int, so the other roads are unaffected. What still needs checking is that the bypass suite pins the same points: after the panel ends bypass, the keypad returns home, does not go back to the code page, goes idle, and sends no ended-partitions traffic.